The CAD automation client, meaning ConnectCad, the Gcad value, point and error types, the document and entity interfaces, and the running-object and window registries, sits in the same `cad` namespace as the tool's own CAD helpers. Readers cannot tell which calls reach the external CAD over automation and which are in-process helpers. The automation API should live under its own namespace, with every caller and test updated to match.

Today ShadoApp::DrawWaku3D and SpeedButton8Click call cad::ConnectCad(objects_) and read DIMSCALE into a cad::GcadValue. Nothing about their behaviour is wrong. The problem is naming. CadWindowControl, RunLineTool and ManualClock are probably local helpers, and they share the `cad` namespace with the COM-style client surface. So I am giving that client surface its own namespace, `automation`, and leaving the helpers in `cad`. In this file that is a rename only. CadWindowControl stays in `cad`, and the std::get_if handling of double and int32 DIMSCALE values stays as it is.

I am choosing a clean move over a using-declaration or alias that keeps cad::ConnectCad working. With no alias, the compiler points out every stale reference: commands, tests and the benchmark that builds RunningObjectTable and WindowRegistry. Otherwise half-migrated code would hide. No new test is needed. The existing end-to-end tests that connect and read variables need to compile and pass once their references are renamed.